After Play starts the recording, resizing or refitting the PowerPoint container dialog raises and activates the dialog again. This pulls keyboard focus away from the running slide show, so the presenter's keys no longer reach it. Once recording has started, the show should keep the keyboard.

FitToRecordingSize sizes the office area to m_nWidth plus kOfficeShowEdge and raises the slide area when there is a show window. It then always calls raise() and activateWindow() on the dialog. That is right before Play, when the dialog should come forward. After Play, though, a refit can run again, for example when the show window is fitted or the recording size changes. Each time, activateWindow asks the window manager to give our dialog focus, and the slide show loses the keys. The fix is to skip raise and activate once m_bRecordingStarted is set, and leave the geometry work and the frame trace unchanged.

Guarding only here is not enough under a window manager. A click on the caption, or a late reply to an earlier activation, can still activate us. So event() should also catch WindowActivate while recording and not stopped, and hand focus back to the show on a zero timer through ActivatePPTWindow. On the office side, the show's own focus request probably needs the keyboard given to the host window's child explicitly, with a trace if that fails. A test should refit after Play and check that the show window still has the keyboard.